The app has no way to see a whole book's outline at once, with all its chapters in one view. It also gives no warning when a 伏笔 (foreshadowing) card is overdue or has been left untouched too long. Writers want a 全书大纲 window that opens from a menu command, and they want flagged cards marked on the card panel so loose threads are not forgotten.

MainWindow already wires its cards, chapter outlines and sync settings through private wire* helpers called from the constructor. I'll follow that pattern with a wireBookOutline that binds the new BookOutline command. It will also have a showBookOutline that opens one OutlineWindow, held by a QPointer in Controllers so a second trigger reuses it. The outline needs each chapter's 字数 the way the statistics count it. So I'll hand it a function from file path to an optional figure, with nullopt while the count is still unknown, rather than letting it count words itself and disagree. That needs <optional> in the header.

The card panel is to get the flagged cards by file, each with the reasons. A separate updateCardFlags will push those to CardPanel::setFlags whenever the book or its outline changes. The panel skips identical sets, so calling it often costs little. Opening a chapter from the outline's rows must go through the same lock-room guard as other routes to another book, and a test should pin down that a double click on a row in the other book is held back.